When a disc is loaded in the chart entry window and the chosen driver already has an entry for that date, nothing tells the operator. Duplicate records can be saved without anyone noticing. The window should show a visible warning once the driver and vehicle are chosen and an entry already exists. It is only a warning: saving must still be allowed.

Right now the entry window (TKTSUnos) lets the operator open a disc, pick a driver and vehicle, and save with Ctrl+S. Nothing checks whether UNOS/DUNOS already hold a record for that driver on the disc's date. I want a label named DatumPostoji in the window. It stays hidden at first and appears once chooseDriverAndVehicle has picked a driver who already has a DUNOS row on that DATUM. The check needs the driver to be known, so it probably belongs wherever the window reacts to driver or vehicle changes, and possibly to date changes too, since the date can be edited. The date comparison has to use the same ISO format the database stores. I'm keeping it as a warning, not a blocking dialog, because operators sometimes legitimately store a second chart for the same day.

The test inserts a UNOS row (IDUNOS 50, driver 1) and a DUNOS row dated today, then opens the kDayTrace disc. The assertions depend on kDayTrace being dated today and driver 1 being the one chooseDriverAndVehicle picks; both probably hold but need a look. The test checks that the label is hidden before a driver is chosen and visible afterwards. It then checks that Ctrl+S still closes the window (the QPointer goes null) and that UNOS ends up with 2 rows, which confirms the warning never blocks the save.